After committing a purge of deleted faces, a selection that survives can still have corners marked that only the purged faces used. Every later transform then moves those leftover corners along with the selection, which quietly changes geometry the user never chose. A replayed purge has the same problem. Separately, replacing the model should drop the undo history before the old scene is released, not after.

In commit(), reader_->finalDelete() runs while selectedRecord() keeps the marks it had when the selection was made. Those marks cover every vertex of the selected faces, including vertices that only purged faces used. Once those faces are gone, the marks stay, and every later transform moves those vertices. Recomputing the selection from the tree afterwards is not enough, because the stale mark still sits on the vertex. So I clear the marks of the selected record with SelectionMarks::apply(..., 0) before finalDelete() and set them again with apply(..., 1) afterwards. Only vertices still used by surviving selected faces get marked again. PlainCopy::apply replays the purge through its own finalDelete() call, so it needs the same pair around that call, using tree.itemData(tree.selectedItem()). I still need to check how apply behaves when nothing is selected.

In install(), history_.clear(true) currently runs after the old reader is released. Undo steps can hold records that were taken out of the old scene, so they have to be cleared while that scene still exists. I move the clear to before the exchange. A test should select faces that share a corner with a face that gets purged, commit, then transform, and check that the orphaned corner does not move. The same check should cover a replayed purge.